The TCP link class is exposed publicly, with static Name and Connect members. Yet callers such as the port opener, the CUPS reachability check and the status probe only need a connected PortLink and a display name. Hide the concrete TCP link behind plain functions so its internals stay private to the TCP code.

Today OpenLink asks TcpLink::Name for the name and TcpLink::Connect for the link, and the CUPS WhyUnreachable and TcpStatus probes call TcpLink::Connect too. That ties every caller to the full class declaration, including its Write, Finish, Abort and AwaitClose members and its socket and stall state. None of them use that type; they only test or discard the returned pointer or hold a PortLink. I move TcpLink into the anonymous namespace of the TCP source. ConnectTcpLink becomes a free function returning std::unique_ptr<PortLink>. Because the constructor no longer has to be private, it can build the link with make_unique. The name side becomes TcpLinkName. I keep the signatures the same (host, port, stall, LinkError&) so each call site changes only in spelling.

The helpers for dropped connections and missing answers leave this file for a tcp_failures header. Its includes shift too: advice.h and port_target.h go out, device_io.h and tcp_failures.h come in. I still need to check where TcpLinkName lives now and that it keeps the same verbs and NetworkAdvice hook. Tests should pin down that connect failures and timeouts still fill in the error. They should also confirm that the name text and advice for a TCP target stay the same.